A search controller depends on process-wide state: the static threshold tables that the first controller builds from the options then in force, a shared allocator of repeat records, and direct calls that write progress and status to standard error. Because of this, two searches cannot run side by side with different settings, and tests have to reset the tables and capture standard error to see what happened.

Each controller should instead take the run's read-only set-up, a pool of records and an observer from its caller.

At present, exact_search_2 reads the static minScores and minLengths pointers, which hold the active pair of tables. The extend-exact mode makes the seeds use the intern tables by swapping those statics to the intern pair, calling exact_search_2, and swapping them back. Candidate records come from the global sat_alloc, and whatever is left over goes back to it.

I want the controller to hold a const reference to the search_setup, a pool, and an observer. Then exact_search_2 takes the threshold_tables to use as a parameter, and the no-argument form passes setup.user. This is simpler than keeping a mutable per-instance "active" pointer, and the swap-and-restore goes away. The report's perfection test must keep using the user's tables even while the seeds run on the intern ones, so I read minScores_user and minLengths_user from setup.user alongside the active pair.

Several other pieces have to follow:
- Allocation and return both go through pool.
- reaches_thresholds needs setup.user passed to it, and imperfect_extender needs setup.
- Status messages go through observer.message.

A test should check that mode 1 still produces the same records and the same observer messages when run with setup_now() and a test pool, with no need to reset anything.